When a model file fails to load, the user is shown messages such as "<> in TFOKlassenAusName nicht gefunden" or "<TQuelle1> …". These speak the file format's internal language. Load failures should instead give a plain-language reason and say where the problem is, for example the line or the object. Someone who doesn't know the format should be able to find and fix the fault.

Today EFehler is a thin wrapper around std::runtime_error. It carries only one message string, and that string is written for developers, with class names, angle-bracketed object names and dimension text. Whatever reaches the open dialog is that what() text. Nothing about location can be attached afterwards, because the thrower usually doesn't know the line or object. That knowledge sits higher up, in the reader and in VerweiseLesen.

I keep what() unchanged so existing tests comparing Text and the Art/Text checks still hold. Next to it I add an optional user-facing reason, passed through a second constructor or set later. When no reason is given, it falls back to what(), so untouched throw sites still produce something. Location also has to be settable while the exception unwinds. Callers catch EFehler by reference, set the location and rethrow. A single combined accessor joins location and reason, and it leaves out the colon when there is no location. Throw sites then need real reasons, and the reader has to fill in line and object. Tests should check the combined text exactly, e.g. "Zeile 43: …", and check that "Objekt [ TQuelle1 ]" appears.